When a read's statement is dropped, the SQL driver ends the transaction it began for that read by itself, calling the client library's commit or rollback directly. That end does not run as a round trip of its connection the way the program's other calls do, so a server that has gone silent can stall it with nothing watching, and when it fails nobody is told. Ending a transaction should go through the same watched path as every other call on its connection. Code that cares should also be able to learn, in the driver's usual wording, that an end failed.

This file already puts its own isc_start_transaction in place of the client library's. It fills in the program's parameters when the caller gives none, counts read-only and writing begins, and passes the request to isc_start_multiple. Ends are left alone. isc_commit_transaction and isc_rollback_transaction go straight to the library from whoever calls them. For transactions the program ends itself inside a Transaction, that is probably fine. The driver, though, ends the read transaction it began on its own when a statement is dropped. That call bypasses the attachment's round-trip machinery in serverwait.h, so it is not moved to the database's thread and not cut off when the server goes quiet. The driver also reports no failure from it.

I want the ends interposed exactly as the begin is. I will define isc_commit_transaction and isc_rollback_transaction here, and have both forward to one helper, endTransaction. The helper gets the real function with dlsym(RTLD_NEXT, name) and caches it per name behind a mutex. If the symbol cannot be found, it fills the status vector with isc_arg_gds and isc_network_error and returns that code rather than crashing. The alternative would be to patch every call site, but the driver's own calls cannot be reached that way, which is why the interposition is needed.

To run the end as a round trip of its connection, the helper needs the attachment. The end call receives only the transaction handle, so the begin records which database each transaction started on. It does this only after a successful start with exactly one element and a database handle. The map lives behind its own mutex, and both the map and that mutex are allocated and never freed, because a transaction may end after main() returns. The end takes the entry out of the map, so the map does not grow and a reused handle does not inherit an old attachment. A transaction started on several databases, or in some other way, is not in the map, and the end then passes database 0 to attachmentRoundTrip. I still need to check that serverwait.h treats 0 sensibly. A null transaction pointer also yields 0. The lambda passed in returns whether the end succeeded, which is presumably how the round trip tells success from failure.

For reporting, the driver gives callers nothing, so I will add a small RAII watcher, TransactionEnds, declared in the header next to AdoptedStarts. It sets a thread-local pointer to its own failure string and bumps a thread-local count, and it restores the previous pointer when it goes away, so watchers can nest. When an end fails while a watcher lives in the same thread and its string is still empty, the helper formats the status the way engineText in errors.h does. It collects the fb_interpret fragments joined by " - " and writes "Firebird <sqlcode>: <text> (<what>)". Here <what> is "Unable to commit transaction" or "Unable to rollback transaction", matching the driver's messages. Only the first failure is kept. Because everything is thread-local, an end failing on another thread never appears in this thread's watcher.

The header comment also needs a note that the ends now belong to the program too. It also needs the QString include for the new class.

Tests should pin down several things. Dropping a statement outside a Transaction while the server is silenced has to end its read through the watched round trip, and the connection is cut rather than hanging. An active TransactionEnds has to capture the failure text in that format, and a nested watcher has to capture it without leaking it into the outer one. With no watcher alive, nothing is recorded. Successful ends have to leave the begin counters and normal commit and rollback behaviour unchanged.